The enumerators of DataKind (art, texture, gump) and PictureFile (png, bmp) are in lower case, unlike other enums in the code, such as HoleFinder::Tile. Every enum should follow one capitalised naming style, so the code reads consistently and new code knows which convention to follow. Behaviour, file names and kind names must stay exactly as they are.

DataKind lists its enumerators as art, texture and gump, and PictureFile as png and bmp. In this file kKinds, EndingOf and IsExportAllName spell them that way. HoleFinder already uses capitalised values. I am renaming them to Art, Texture, Gump, Png and Bmp, and probably ClientFolder and PictureKind in the same pass, so the style is uniform. The rename leaves the strings alone. The kinds' table still carries "art", "texture" and "gump" as names. EndingOf still returns ".png" or ".bmp". So the export names and the five-hex-digit check do not change, and DataKindFromName("Art") must still give nullopt.

Because these are enum class values, any spelling I miss fails to compile instead of misbehaving. Every user has to change in the same step: the enum definition, the kinds' table, the form's button handlers, the hole finders, the slot helpers, the bench tool and the tests. The existing DataKind.Table test, once its enumerator spellings are updated, checks that the table's records, paths and endings are unchanged.